The host headers have moved into subfolders, so core pieces like Clock, Options and RunLoop now live under host/core. The command-line options test still includes them from the old flat paths and no longer builds. It also gives an absolute /tmp path as the sample screenshot value. That literal should not tie the test to one platform's temp directory.

This test file includes host/Clock.h, host/Options.h and host/RunLoop.h. With the headers now sorted into core, display and ui subdirectories, those three belong under host/core. The other tests are moving to the same paths, so I'm updating the includes here to match. The test only exercises CommandLine parsing plus clock and run-loop behaviour, so nothing from display or ui is needed.

The screenshot argument is only parsed and echoed back. The test never writes to it, so the value can be any string. Using "/tmp/x.png" suggests a temp-directory dependency that the other tests are dropping in favour of scratch directories. A relative "shots/x.png" keeps the check meaningful without that. The argv count stays 9, because I'm only swapping the value and not adding an argument. The expectation on o.screenshot has to change in step with the argument. What the test pins down stays the same: the flags parse correctly and unknown flags are rejected.